The skinned panel's handling of skin commands is one long switch in which every case carries its whole body inline: broadcasting to children, the suppressed-redraw refresh, cache preparation and the small query answers are all mixed together. Its handling of window messages is just as long and sits in the same file. This makes both hard to read, review and change safely. Each command and message should read as a short, named step, and the window-message handling should live on its own. Every answer and side effect must stay exactly as it is today.

Today `TsCustomPanel::HandleSkinCommand` reads the skin manager and compares it with the one named in the message. It then switches on the command with full bodies inline. On SK_SKIN_LOADED and SK_SKIN_REMOVED it runs `CommonSkinCommand` only when the manager is its own, invalidating as well on removal. It always passes a copy of the message to its children through `BroadcastToChildControls`. SK_REFRESH checks `RefreshApplies`, and while the panel is visible and not loading it turns redraw off. It then applies the skin, tells the children, and turns redraw back on with one `RedrawWindow` over all children. The remaining cases answer queries: 1 for SK_IS_SKINNED, 12 for the default kind, the manager's index plus one (or 0) for the default index, and the BGChanged flag for SK_PREPARE_CACHE. `HandleSkinnedMessage` runs to the same length for paint, erase, print, size, position, visibility, colour, text and showing messages.

The cause is only size and mixing. The switch hides the shape of the protocol: which commands broadcast, which answer, and which repaint. The button and label are being reshaped the same way. So I want the panel's switch to become a table of one-line cases, each calling a small private handler that returns true where answered, with `AnswerWith` setting the result.

I could put each body inside its own case block with better comments. But the refresh logic and the prepare-cache rule deserve names and their own comments, and a one-line switch makes any odd case stand out. For the loaded and removed broadcasts I mean to use `BroadcastCopyToChildren`, which SK_REFRESH already uses, in place of the hand-made copy passed to `BroadcastToChildControls`. I still need to confirm it copies the message and reaches the same children, so that a child's reply cannot change the panel's result. The default-index handler reads the manager itself. The switch then needs only the ownManager comparison, taken the same way as before.

A few edges need care. SK_IS_SKINNED must still run `CommonSkinCommand` before answering 1, because the common data may note the query. SK_PREPARE_CACHE must read BGChanged after the preparation attempt, not before. It must also keep setting Updating when preparation fails, so the panel waits for its parent; I'll say so in a comment. SK_END_PARENT_UPDATE must still return true even when the panel wasn't updating, and not fall through to the common handler as the button does. On refresh, the redraw guard has to be worked out once and used both to suspend and to resume redraw. Otherwise WM_SETREDRAW could be left FALSE.

Beyond this file, the header needs declarations for the six skin-command handlers and the ten window-message handlers. `HandleSkinnedMessage` and its handlers move into SkinnedPanelMessages.cpp. That file has to carry the bodies unchanged, including the same-DC copy rule in WM_ERASEBKGND and the WndProc call around WM_SIZE. The build must also pick the new file up. `AnswerWith` has to be visible here, and it is probably shared with the button and label.

Tests should pin each answer. SK_IS_SKINNED gives 1, the default kind gives 12, and the default index gives the manager's index plus one, or 0 with no manager. SK_PREPARE_CACHE gives 1 while BGChanged stays set. Loaded and removed commands reach children whether or not the manager is the panel's own, and only the own manager's removal invalidates the panel. A refresh of a visible panel leaves redraw enabled afterwards and paints the children once. Other commands still reach `CommonSkinCommand`.